A lossless JPEG rotate that swaps or mirrors the axes keeps both the source coefficients and the whole turned picture's coefficients in a temporary coefficient file. It builds the turned picture a band at a time, writes it back, and only then has libjpeg write the output. For large images this roughly doubles the temporary disk use and adds a full extra write and read pass. The turned coefficients should be produced only as the encoder asks for them, so that only the source's coefficients are ever stored. The output must stay byte-for-byte what a whole-picture transform writes.

Today every array registered with CoefFile gets space in the backing file. Open lays each array out at a running offset of width × height × sizeof(JBLOCK). Access moves a window of rows in and out of that file, and writes back dirty windows when the range asked for changes. The turn code uses this for the destination arrays too. TurnComponent walks the destination in kBand-row bands, asks for each band writable, and fills it from source blocks read with ReadRect. So the turned picture lives in the file in full before libjpeg encodes it. That is the waste to remove.

I want a second kind of array whose rows are computed on demand rather than stored. CoefFile::Made registers one before realization. It refuses with nullptr once the arrays are realized or when m_count has reached MAX_COMPONENTS. It records width, height, a maximum access of at least one row, and a Maker callback. Open then gives such arrays no bytes in the file. In Access, a made array never touches the file. If the range asked for lies outside the current window, the window restarts at start. Its count is the smaller of maxAccess and the rows left. I zero that span of the window and call the maker to fill it, then return the rows offset by start minus the window start. The window must be zeroed first, because the maker is promised cleared rows and padding rows past the picture's own blocks have to come back as zeros. A made array never goes dirty, so writes into it are dropped; libjpeg only reads the destination while compressing. The window and rows buffers are probably sized from maxAccess when the arrays are realized. I still need to check that realization allocates them for made arrays too.

On the turn side, TurnComponent becomes MakeRows(dy0, n, rows). It is bound into a Maker per component, and TurnContext keeps the source arrays. A test should check that a turned output matches the whole-picture transform for each turn. It should cover sizes that are not multiples of the band, so padding rows and the partial last window are exercised.